The startup benchmark gives every measured launch a fresh user home in a scratch folder under the temp directory. That folder has the same fixed name for every run, so two benchmark runs at once (for example, comparing two builds side by side) wipe and recreate each other's home mid-measurement. The folder is also left behind afterwards. Each run should use a home of its own and clean it up when done.

Right now TimedRun builds its home as temp_directory_path() / "tx7_bench_startup_home". It then calls remove_all on it, creates config, data, registry and runtime under it, and limits runtime to owner-only permissions. A second benchmark process uses the same path and can remove_all the folder while the first process's child is still starting up. That corrupts the timing, or makes the launch fail. The simplest fix is to append the process id to the folder name, via getpid from unistd.h. A pid is unique among live processes, which is exactly the collision I care about. I prefer it to a random or mkdtemp-style name because TimedRun is called again and again within one run and needs the same path every time, so that its own remove_all keeps resetting it. I put the path in a small helper, ScratchHome, so TimedRun and the cleanup share it.

Since pids are per-run, stale folders would pile up in the temp directory. So BM_SampleStartupAgainstBareWindow removes the home once its iteration loop ends, before it reports medians. A check should confirm that two concurrent runs use different paths and that no folder is left behind after one run.